When the RandomSession Seed3IsWhatTheProgramDoes test fails, it only points at the program's replay.json. The session's own expected dump is never written anywhere, so there is nothing to diff against. On a mismatch, the expected dump should be saved next to the replay so a failure can be inspected.

Right now the test runs the program, reads end.dir + "/replay.json" into replayed, and checks replayed == end.dump. On failure the message names only the replay file. end.dump lives only in memory, so after a failure nobody can compare the two without rerunning and adding prints. Streaming both dumps into the gtest message would work but would be noisy, and they are probably large. Instead, when replayed differs from end.dump, I write end.dump to session.json in the same end.dir. That puts the two files side by side for an ordinary diff.

I write the file only on mismatch, so passing runs leave nothing extra in the directory. I open it as a temporary ofstream and don't check whether the write succeeded. This is only a debugging aid, and the assertion still decides pass or fail. The assertion stays the same, and the message now names both replay.json and session.json. Nothing else has to change.